When one rescue copy's merge cannot be written (a full disk, say), the copies made after it still merge first. When the held copy lands later, its older values undo theirs. Later copies should wait behind it, so the newest copy's values end up in the file.

Today restoreAll sorts the copies oldest first and calls restore on each one. restore returns a plain bool, so a copy that cannot be read and a copy whose write failed look the same, and the loop just moves on. A later copy can then land before an earlier one whose merge could not be written. On a retry or at the next start, that earlier copy lands last, and its older values overwrite the newer ones. To fix this, restore needs to say why a copy stays. An unreadable copy never merges, so it should not block the others. A copy that fails to write is different: when that happens, the loop should stop.

When it stops, each later copy goes into notWritten with the same reason, in the order the copies were made. That way a caller that retries with `among` gets the full set, in order. I only append to notWritten if the failing copy was itself recorded there. A busy folder is not recorded, so in that case it is enough to break. The header comment needs to describe this. A test should cap the file size so the earlier, larger copy fails to write while the later rename would still fit. It should check that nothing merges and that notWritten lists both copies in order. Then, whether the retry happens in the same run or at the next start, the later name should win and the earlier copy's notes should be kept.